The meter state in the pattern layer knows too much about the window. It stores each beat line as a colour choice (grey, hidden, yellow), hands out colours and x positions for it, formats the resolution captions as text, and decides what is "in view" by measuring twip positions against the grid panel's size. That ties the model and its tests to panel sizes, palette and layout. The model should instead say what each beat line means and which steps the user can reach in each view, and leave colours, positions and caption text to the window.

Today `MeterState` keeps a `LineLook` per line and calls `paint` with `Grey`, `Hidden` or `Yellow`. The header maps those to panel colours through `lineColour`, offers `lineX` from `beatLineX`, and returns `beatsCaption` as a string. `isInView` takes `viewLayout(beginner)` and compares `columnLeftTwips(step)` with `gridPanelWidth` and `rowTopTwips(track, beginner)` with `gridPanelHeight`. So a pure model question, whether the user can see a step, is answered by pixel arithmetic that belongs to the window, and the file has to include the geometry header.

I want each line to carry what it marks: a beat inside the loop, nothing, or the end of the loop. That becomes a small enum, `BeatLine` with `Beat`, `Hidden` and `LoopEnd`, read through `beatLine(line)` and set through `mark`. The logic in `optInterval_Click` and `optBeats_Click` stays exactly as it is: the same lines get the same treatment, and only the words change. Grey becomes `Beat`, yellow becomes `LoopEnd`, and the `yellowLine` table becomes `endLine` with the same values {2, 4, 8}. The five-step, six-beat case still puts the end on line 6. The comments that speak of painting or of the yellow line get reworded to match. Instead of a caption string, `optionBeats(option)` returns the loop length as a number, and the window formats it.

For `isInView` I could keep the geometric test and just pass the layout in from the UI. But the answer only ever takes two forms. In the full view every shown step is visible. In the beginner view only the upper rows and columns up to an edge step are visible, which the header now describes as the first five rows and the first 17 columns. So I state that directly: return false if the step is not shown, true in the full view, and otherwise require the track to be in `kUpperRows` and `step <= kBeginnerEdgeStep`. I use `std::find` over `kUpperRows` rather than a bound on the track index, because membership in that list is what the interval code already uses for the beginner rows. That means `<algorithm>` replaces the geometry include.

The risky part is that the full view now returns true unconditionally for shown steps. I still need to confirm against the layout that the full-view grid panel really holds all 32 columns and every row, so nothing the old measurement clipped is now reported as visible. The beginner edge needs the same care. The comments speak of the beginner panel's sixteen columns, yet the header says 17 are reachable. So the step at the edge, probably a partly visible column, must match what the old twip comparison counted as in view. I also have to check that `kBeginnerEdgeStep` matches that.

Outside this file, the window has to take over what the model drops. It needs to map `BeatLine` to the upper and lower panel colours and to compute line x from the interval. Going by its includes, that work lives in UI-side geometry and looks headers now. It also needs to build caption text from `optionBeats`. Callers of `lineLook`, `lineColour`, `lineX` and `beatsCaption` need updating, and so do the tests.

The tests should pin down that the hidden lines in the beginner view survive loop changes, expressed with `beatLine`. They should check that a new rhythm reports option lengths 6 and 24 and line 4 as `LoopEnd`. For `isInView` they should cover a shown beginner step in an upper row at the edge step (true), one step past it (false), a lower row (false), any shown full-view step (true), and a hidden step in either view (false).